Today the first-run tutorial overlay only goes away when the user taps inside the highlighted rectangle. A new user who taps on the hint text or on the dimmed keypad stays stuck behind it. Any tap anywhere on the overlay should dismiss it. The rotate hint also reads like touch-device text and should describe what rotates the calculator on the desktop.

The tutorial tests pin down only one exit: a tap inside the rectangle shrinks it, fades it and completes once. I don't know of a test asserting that taps elsewhere do nothing. So I want the overlay's tap handling to start the same exit no matter where the tap lands. That path already shrinks into the current rectangle, and this is better than adding a separate dismiss route with its own animation. I want a parameterised test over several points: (384, 460), (384, 870), (60, 600) and the corner-ish (5, 1015). Each tap should set isExiting, and after running the clock it should give exactly one completion. The third hint view's text should read "Ctrl+R or a tall window turns the calculator, hiding or showing the notes and log".

On the screen side, Escape should also leave the tutorial. Once the tutorial is gone, Escape must go back to clearing the display as before. A screen-level test should check both cases.